The source tree mixes non-GUI logic and widget code in the same directories (alarms, desk, foundation). We want the alarm service, application and logging code kept separately from the forms and window commands, so the core can be built and reused without the GUI layer.

This alarm commands source includes headers by paths relative to flat module folders: "alarms/alarmservice.h" sits next to "alarms/frmalarmi.h", and "foundation/logs.h" next to "foundation/frmmain.h". The service, the application object and logging have nothing to do with widgets, but the directory layout gives no hint of that. We are splitting the tree into a core part and a gui part, and this file belongs on the gui side. It depends on alarmservice, application and logs from core, and on the two alarm forms, frmmain and windowcommands from gui.

I am prefixing the include paths with the layer instead of adding more include directories. That keeps same-named folders in the two layers from being mixed up. I am also sorting the includes so core comes before gui. The file's own header moves to "gui/alarms/alarmcommands.h". Every other file that includes these headers needs the same update. The build files probably need new source paths and include roots too. A clean build is the test; there is no change in behaviour.